Loading a scenario and building a modem station currently report success or failure as bare integers, such as 0, or -4 for a modem that gives no answer. Callers and tests have to know what each number means. The outcomes should be named results instead, so checks read clearly and stray numbers cannot be mistaken for valid outcomes.

Right now the engine's load() returns an int where 0 means loaded, and the station's construct() and errorCode() return ints where 0 means fine and -4 means the modem gave no answer. Every test asserts against these literals: the modem-trouble tests in this file, the interrupted-run tests, two-port, restart, ring and presence tests, and the answer-write tests. Nothing ties a number to its meaning, so a caller could compare against the wrong value without the compiler noticing. I am turning the results into scoped enums, ScenarioLoad for loading (Loaded for success) and ModemErrorCode for the station (None, NoAnswer, and so on). A scoped enum does not convert implicitly, so every comparison against a plain 0 must switch to the named value.

The values behind the other numeric codes still need a look before I name them. Probably they map one-to-one onto the old integers, and that is worth keeping wherever they reach logs or a UI. For the tests, the assertions should compare against the enum members: Loaded after load(), None after construct(), and NoAnswer once the user answers No to the unplugged-modem prompt. Gtest also needs a way to print these enums when an assertion fails.